The test file carries a helper that reads the chooser's stored category order from "categoriesSequence.txt", but probably no test calls it anymore. Dead helpers in the anonymous namespace clutter the suite and can trigger unused-function warnings. I want the file tidied so only helpers tests actually use remain.

Right now storedOrder reads "root/Library/Settings/categoriesSequence.txt" under the temp home with files::readFile. It parses the bytes as a property list and returns the string entries of the array, or nothing when the file is missing or isn't an array. It skips the diary's own reader on purpose, so the defaults don't get merged in. It sits in the anonymous namespace next to subValues. As far as I can tell no test still calls it, which makes it dead code, and a compiler may warn about an unused function with internal linkage.

I'm deleting it outright rather than keeping it around for later. If a test needs the raw stored order again, it can bring the helper back. I still need to grep the project to confirm there are no remaining callers, and to see whether the files or plist includes become unused once it's gone. subValues stays exactly as it is. Nothing new needs testing here: the suite should build cleanly and keep passing.